When a text box has an accessible name with non-ASCII characters, such as accented letters, screen readers get a garbled name. The name is stored as UTF-8, but it is converted to a window string the way field text is, so anything beyond plain ASCII comes out wrong. Screen-reader users should hear the name exactly as the form author wrote it. The host already decodes UTF-8 correctly for other names and messages, and the text box should use that same conversion rather than a second one. Existing ASCII names must keep working as they do now.

When the text box view syncs with its model, it reads `box_.accessibleName()`, converts it with `toUnicode`, and writes the result into the `name_` window with `SetWindowTextW`, but only if `windowText(name_)` differs. `toUnicode` is the conversion for field text, which is `rt::Text`, so the UTF-8 name probably reaches it through an implicit conversion to `rt::Text` and is decoded as field text rather than as UTF-8. ASCII names come through intact, which is probably why nobody noticed, but any multi-byte sequence turns into several wrong characters. The right decoding already exists: the host file has a private `fromUtf8` in an anonymous namespace that calls `MultiByteToWideChar` with `CP_UTF8`.

I don't want a second copy of that helper in the views code. Instead I'll move it into the views source, declare it in the views header beside `toUnicode` and `fromUnicode` with a short note that it is for names and messages, and have the host include that header and drop its private copy. I'll take `std::string_view` rather than `const std::string&` so that existing callers that pass strings still compile. The output buffer can start at the input's byte count, because UTF-8 never needs fewer bytes than the UTF-16 code units it produces. An empty name, or a failed conversion, makes `MultiByteToWideChar` return 0, so the result is an empty string. Invalid bytes are replaced rather than rejected, because I'm not passing `MB_ERR_INVALID_CHARS`. While I'm in the file I'll also rewrap a few long lines, such as `setFont`, `windowText` and the `CreateWindowExW` call in `View::create`, with no change in behaviour.

A test should set an accessible name that contains non-ASCII characters and check that the name window's text matches the decoded string exactly. It should also check that syncing again with the same name leaves the window text unchanged, since that comparison now runs against the correctly decoded value.